When the database is busy or slow, a price-table call can hang without limit, and the call after it waits just as long. When a store fails, the peer receives the database's raw text as an internal error. Calls should give up by a deadline and stop retrying once it passes. Store failures, including the transient ones that are retried, should be reported in one consistent way.

Right now TransientCallError is a plain wire::RpcError that carries kInternalError and the database's text. PriceService builds it from e.what(), and the dispatcher wraps writes in retryTransient. That loop runs up to kStoreAttempts times and waits retryDelay between attempts, with no limit on wall-clock time. Once PriceService::call takes a deadline and throws StoreCallError classified by StoreFailure, the transient case should become a StoreCallError with kind Busy. It should be built from the method name and the original StoreError, not from a flattened string, so it is answered and logged the same way as the other store failures and keeps its cause. A failure that is merely thrown as a StoreCallError must not count as retryable. Only the Busy subclass is retried.

retryTransient also needs the deadline, because otherwise its backoff could go on long after the caller has stopped waiting. I give the deadline a default of time_point::max() so callers that have no deadline keep today's behaviour. The rule I want is that no new attempt starts after the deadline. In that case the last transient error goes to the caller, and an attempt already under way is left alone. The header now includes StoreCallError.h instead of JsonRpc.h and adds string_view for the method. Tests should pin down three things. The attempt count is still capped at kStoreAttempts. A deadline that falls during a wait stops the retries and rethrows the last TransientCallError. A non-transient failure passes through unchanged.